Several windows and the canvas each carry their own copy of the same high-DPI arithmetic. One copy builds a picture with the screen's device pixels for a size in window units. Another decides whether an existing picture still matches a window size and scale. A third maps a box in window units to the device pixels it covers. The copies differ slightly: some check for a null image and some don't, and they compare in different directions. Drift between them would show up as blurry or misplaced drawing at scales like 1.5 or 2. I want one shared definition of each rule that every window and the canvas use, with drawing results unchanged.

In the canvas, `fillRect` and `copyRect` each compute the device box by hand. When `scaled()` holds, they take `device()` of the top-left corner, and for the other corner they take `device()` of one past the bottom-right minus one. The two versions are written differently, but the formula is the same. Meanwhile `Bitmap::setSize` rounds width and height by the scale, builds an RGB32 image, fills it white and sets the device pixel ratio. The animation window, trajectory window and scintillation screen each repeat that image construction with `std::lround`. They also repeat the "is this picture still right" check on `deviceIndependentSize().toSize()` and `devicePixelRatio()`. The polar diagram and the animation window add an `isNull()` guard that the others leave out.

The need is duplication, not a visible bug. The risk is that one copy gets fixed or changed and the others don't. So I'll give the canvas a private `deviceBox(QRect)` that returns the box unchanged when unscaled. It also keeps the "one past the corner" rounding, so adjacent boxes share no device row or column and leave no gap between them. The image rules become two free functions next to `Bitmap`. `deviceImage(QSize, double)` returns an image that is not yet filled, because callers fill it differently. `Bitmap` fills white and `TrajectoryWindow` fills white itself, while the others draw over it anyway. `isDeviceImage(image, units, scale)` folds in the null check. For a null image the size test probably already fails unless the units are empty, so the explicit guard is the safer common form.

I considered making `deviceImage` a static on `Bitmap` or folding it into `setSize`. But the windows hold bare `QImage`s, not bitmaps, so a free function in the platform namespace fits better. The trajectory window reaches it as `platform::`. `Bitmap::setSize` keeps its rule that a scale of zero or below, or exactly 1, means unscaled. It now hands the canvas `image.devicePixelRatio()`, which is 1 when no ratio was set, so the earlier `scaled ? scale : 1.0` choice is preserved. Widths and heights are still clamped at zero.

One edge to watch: `isDeviceImage` compares the ratio to the requested scale exactly. For a picture made with scale 1, the ratio stays at its default of 1, and `devicePixelRatioF()` returns 1, so the two match. If a caller ever passes a scale of zero or below, the image would have ratio 1 and never match, causing a rebuild on every resize. None of the callers I'm touching do that, but it's worth remembering. The header needs `QSize`, and the windows that no longer round can drop `<cmath>`. AnimationWindow still uses `std::lround` elsewhere? I'll check before removing the include.

For tests, the existing canvas-scale suite already pins the bitmap's device size and the ink placement of filled boxes across 1.0, 1.25, 1.5 and 2.0, so it should pass as is. While I'm in there, the duplicated 2×2 block counting in the tests moves to a shared test-support header, alongside `requestedScale`. It would also be worth one direct check that `isDeviceImage` rejects a null image and accepts what `deviceImage` returns.